When a region closed by G37 is followed by a step-repeat parameter and then a block whose G36 opens a new region, the closed region is wrongly carried into the repeat. The closed region should be drawn once, before the repeat, and the new region should be drawn in each copy. This applies with or without arcs.

When the step-repeat parameter changes, InterpretGerber decides whether the path under way ends before the repeat. It treats the path as an open outline when the path's aperture is a region aperture and GerberRegionOpen() reports 1. That check only reads whether region_aperture is set. If the block after the %SR% is a G36, ReadGerberBlock sets region_aperture at once, so GerberRegionOpen() already says 1 while path_ap still holds the old region that its G37 closed. The closed region is then kept open and goes into the repeat.

I'll have the reader record that the block it last read opened the region. The flag is cleared at the top of ReadGerberBlock, so the msk path leaves it false, and it is set where G36 sets region_aperture. GerberRegionBegunInBlock() reports it. A region opened in the current block cannot own the path under way, so the interpreter's open_outline check also needs this flag to be false. Tests should cover a closed region followed by a repeat that starts with its own region, both with straight segments and with an arc in the first region.